The store builds every list as a plain contents list, so calendar lists (type 50) cannot answer calendar questions. Callers need to ask which calendar row applies on a given date, with no-play rows taking priority, and whether a period overlaps other schedules' periods. Calendar lists in the library, work, work-group and remote sets should support these queries wherever the store creates them.

Today the CContentsStore constructor fills m_library and m_work for each kListFiles entry with std::make_unique<CContentsList>(entry.type). The makeLists helper does the same for m_workGroup and m_remote. So a calendar list is only ever a generic list, and the date and overlap logic has no list object to live on. I am adding a CCalendarList subclass that provides SetStatus, FindByDate and FindOverlap. For callers to downcast a list from GetList(CONTENT_CALENDAR) and rely on it, every place that builds lists has to create the subclass for that type. I could patch each creation site on its own, but one small makeList(type) factory keeps the four sites consistent. It returns CCalendarList for CONTENT_CALENDAR and CContentsList otherwise, and makeLists and the constructor both call it. I will also update the GetList comment in the header so the guarantee is stated there.

Tests should check that GetList, GetWorkList and GetRemoteList return a CCalendarList for type 50 when those sets include it, and that the other types stay plain lists. They should also check three behaviours of FindByDate and FindOverlap. First, FindByDate prefers a FLAG_NOTPLAY row over an earlier matching row. Second, FindByDate honours the weekday digits. Third, FindOverlap counts a single shared day as an overlap but not adjacent periods.